The OLVD port loopback test sources each carry their own private copies of the same small helpers: reading this board's id, checking a driver status for success, printing a handle's low word, and asking whether the host polls a port's link. One file even hides the last one as a static member of its MAC loopback class. These copies can drift apart. There should be one shared definition that all the test files use.

Right now this file has its own anonymous-namespace board(), which wraps tolv_config_get_my_board_id(), and its own ok(), which compares a tev_status against ERR_ASIC_SW_OK. mac_loopback also has a static olvd_host_polls_link() that reads poll_link_status_arr[lpn].host_polls_link. The other PHY and MAC test files repeat the same bodies, and some also repeat hex32. I'm putting inline versions inside namespace olvd in the shared port-context header, which includes tolv_config.h. Each file keeps a few using-declarations, for board, hex32, host_polls_link and ok, so the existing unqualified calls still resolve without any edits.

I'm not writing a per-file wrapper or keeping the class static, because that keeps the duplication. In mac_loopback I'll call olvd::host_polls_link(lpn_) explicitly and drop the member. The definitions must be inline since the header goes into several translation units. I also have to delete every local copy; otherwise each local definition would conflict with the using-declared function of the same signature, and the file would not compile. Behaviour doesn't change, so the real check is that all the test files build and the loopback tests still read the same polled-link flag.